When a bookmark file contains a NUL byte, reading stops there, so every line after it is quietly lost the next time the bookmarks are saved. Saving should not destroy data the program could not read. The file as it stood should be kept beside it before it is first replaced. If that copy cannot be made, the save should fail with an error and leave the file untouched.

ReadBookmarkDat stops at the first NUL. For "1234 a\r\n5678\0 b\r\n9999 c\r\n" it yields "1234 a" and "5678", and WriteBookmarkDat then replaces the file with just those two lines. The rest vanishes. I don't want to guess what the bytes after a NUL mean, so I won't extend the reader. The least destructive fix is to keep the original bytes. Before WriteBookmarkDat replaces the file, it checks whether the file on disk holds a NUL. If it does, it copies the file to `file + ".nul"` first. I keep this out of reading: a reader that writes files would leave copies behind even when nothing is saved.

Once the file has been rewritten it has no NUL left, so later saves make no further copy. The test should check that no ".nul1" appears. That name is what I'd expect from the free-name scheme the unreadable-file test probably relies on. If the copy fails, for example because the folder is read-only, the write must throw IoError and not replace the file. Otherwise the data is gone anyway. The test covers this with a chmod of the folder to 0555, run without privileges because root would get past the permission. It also pins the rewritten content and that the copy equals the original byte for byte.